When a data file is rejected because one of its cells holds a spreadsheet error value such as #N/A, the user only sees a generic "invalid data file" notice. It should instead name the cell and the value in English and Chinese, and show a stop icon, since the file itself has to be fixed. Other load failures should keep the generic warning with the loader's detail underneath. The About box also needs reliable coverage: Chinese title, a "确定" button, and closing by click, Enter or Esc. Closing the main window must not trip over the data list's header while it is being torn down.

Today a spreadsheet load failure is probably shown as one message: the "Invalid data file(无效数据文件)" heading with the loader's English error text beneath it, and never with a stop icon. An error-value cell ends up looking like a malformed file. The fix is to have the loader's report carry the offending cell and its value as separate fields, errorCell and errorValue, next to the plain error string. A small pure function, DescribeSpreadsheetFailure, then turns a SpreadsheetReport into the dialog text and sets an out flag for the stop icon. Keeping it free of any message box lets a unit test check the exact string. I prefer that to parsing the cell back out of the English error text, which would break as soon as the wording changes.

The rule is simple. When a cell is named, the message reads "Cell C4 holds the error value #N/A(单元格C4含有错误值#N/A)" and stop is true. Otherwise it is the generic heading, a newline and the report's error, and stop is false. The function has to clear stop itself, because a caller may reuse the flag. The test deliberately passes the same bool twice to check this.

The About box test builds a CAboutDlg three times and finds its OK button by the object name "1". That name is unclear, but the test depends on it. Each pass closes the dialog in a different way: mouse click, Return, then Escape, and checks that it is no longer visible. In the data list view, the header's geometriesChanged signal is connected to a relayout lambda on the view. QWidget's destructor hides the children after the CDataListView part is already gone, so a late signal could reach a half-destroyed view. The view's destructor should disconnect the header first.